A block reserved up front, sized from a count read from a file, can end up much larger than what is actually written. Today every zeroed block commits all of its pages, which wastes memory. I want a zero-filled block whose memory is committed only as it is first written, using huge pages where the system provides them.

ByteBlock now has three ways to get bytes. The plain constructor gives undefined contents, Zeroed gives zeros, and CopyOf copies a source. All of them go through a private constructor that takes a single bool for zeroed. The deleter Release stores a mapped size, and it is 0 for a heap block, so large blocks are probably mapped already. A block that should be zero and committed only on first write is a third mode, and a bool cannot express it. I'm replacing the bool with a private Pages enum of kUndefined, kZeroed and kLazy, and adding a public static Lazy(size) beside Zeroed. I'm also rewording the Release comment so mapped means the size of a mapped block.

The constructor's definition and Release need to handle kLazy in the source file. A lazy block must still read as all zeros at every size, including 0 and small sizes that probably never reach a mapping. The test should pin this down by running the zero check over Lazy blocks of every listed size, with Size() equal to the requested size.